In the test helpers that build 8-bit BMP fixtures, the local BmpSpec variable is named `spec`. That reads as a generic test-spec word and blurs what the object is. Rename it so each fixture helper plainly says it is building a bitmap, and keep the naming the same across the test files.

WriteBmp8 in BitmapBuilderTest fills a BmpSpec local called `spec`. It sets width, height, pixels and a GreyPalette, encodes it with EncodeBmp, and writes the result under the "-8.bmp" name for the cast number. The Bmp8 helper in the cast-run test follows the same pattern, using test::BmpSpec and a palette of 256 copies of 0x123456. In test code `spec` easily reads as "test specification", so I am renaming the local to `bmp` to make clear it describes an image. This is purely cosmetic. The fields assigned, the palette contents, the file name and the encoded bytes all stay identical.

I am not renaming the BmpSpec type itself. That would affect every user of the shared test helper, while the confusion only comes from the local name. I will rename in both helpers together so they stay consistent, and I still need to check whether any other test declares a BmpSpec called `spec`. No new test is needed. The existing bitmap and cast-run tests should pass unchanged, which confirms the output did not move.